A stand-alone module that defines its own routine with the same name as a built-in fails to build, because C++ finds the call ambiguous between the module's routine and the runtime's value of that name. Such modules should build and call their own routine. Every caller of the module compiler, including the loops benchmark, needs to keep working.

Today the benchmark turns loops.1s into loops.cpp and passes it to CompileModule with only the source, the exe path, the log and the runtime build. The compiler sees the runtime interface together with the module. When a module routine's C++ name matches a built-in, a call by the bare name is ambiguous. The translator already knows the module's prototypes, so it can report, sorted and each once, which of its routine names are built-ins. CompileModule then hides the runtime's copies through a prelude written next to the .cpp. The module text does not have to be renamed, and the runtime headers stay as they are.

Because CompileModule gains a required list of hidden names, every caller must pass translator.RoutinesNamedLikeBuiltins(). That includes this benchmark, the program tests and the batch linker. loops.1s probably yields an empty list, so the benchmark behaves as before. A test should build a module with such a routine and check that its output matches.